The GTK web view cannot tell which frame a navigation belongs to, so a page's own navigations (link clicks and the like) reach the delegate as frame navigations. They are never tracked as main-frame page loads, and the delegate's load state goes wrong for them. The main-frame navigation should be tracked when its load starts, and later frames must not disturb the finished page.

Right now HSWebViewDelegate::shouldStartLoad only runs its state bookkeeping (the fragment-change check and the switch on state_) when isMainFrame is true. For frames it returns shouldLoadRequest(request) and does nothing else. On WebKitGTK the page's navigations are all decided with isMainFrame false, so a link click leaves the tracker Idle, and then didStartLoad and didFinishLoad arrive with no navigation tracked. I want to pull the bookkeeping into a private trackMainFrameNavigation and call it from shouldStartLoad and from an override of a new WebViewDelegate hook, didStartMainFrameNavigation. The view reports the navigation through that hook just before didStartLoad. The policy was already settled when the navigation was decided, so the hook only does bookkeeping and returns nothing. I prefer this to guessing the frame at decision time.

The fragment rule still holds on the hook path: a same-document fragment change still returns without tracking. The test should cover the full path. A frame decision first leaves the state Idle. Then the hook plus start and finish produce exactly the "start" and "finish" host events, with nothing logged. After that, further frame navigations still leave the state Idle.